Captures can't yet draw each frame larger and filter it down for smooth edges in published videos; `--supersample N` is wanted. Asking for a supersampled size beyond what the GL can draw off screen must fail plainly, as a bad command line, instead of breaking mid-run.

This file is a table of faults: each entry gives a command line, the exit status expected and a fragment of stderr. Today it checks things like a sheet past what the disk takes and an unwritable output folder. With supersampling, the frame actually drawn is the asked size times the factor on each side. So 8192x8192 at 4 is 32768x32768, which GL drivers probably refuse. The capture now checks the texture, renderbuffer and viewport limits before drawing. It returns its own status, which the capture front end maps to the bad-command-line status rather than the generic failure. The reason is that the size asked is at fault.

I want an entry pinning this down. It should use `--out f --at 0 --size 8192x8192 --supersample 4` and expect status 2. It should also match the message prefix "lumaroll-capture: frames of 32768x32768 are more than this GL draws". That shows the multiplied size is what gets checked and reported. I leave out the trailing limit, since it varies by driver.